When late scattered arrivals are weighed apart, each inserted record goes through the receiver's pair to work out its amplitudes. It re-reads channel and band counts and re-tests both directivity patterns every time. I want that per-receiver knowledge settled once per source job, with identical output bits.

Right now WriteLines dereferences job.pairs[a.receiver] for every inserted late record. It sizes the amplitude block from pair.NumChannels times pair.NumBands and calls LateAmplitudes. That function then checks whether the source and receiver directivities are absent or Uniform, and if so fills every channel with polarity times sqrt of each band's energy. None of this changes across records for a given receiver, so the checks are repeated work inside a hot loop that runs on every worker. TraceRays already builds per-receiver vectors on the job, namely clusterOrder, lateApart and lateDirectionFree. So I will add a per-receiver shape next to them, holding channels, bands and a uniform flag. I will fill it where lateApart is filled, and leave it at zeros where there is no pair.

The uniform fill has to be reachable without a TResult instance. So I will factor it out of LateAmplitudes into a static function that takes the ray, the channel count and the band count. LateAmplitudes will call that same function, and its directional path stays unchanged. The uniform test also becomes its own member, so TraceRays and LateAmplitudes use one definition. A test should compare amplitude bits before and after, for both uniform and directional patterns, including a pair with no source or no receiver.